The watched-drives list model and the available-drives list model each carry their own copy of the same behaviour: a check box in the first column, a tracked selected row that follows row removals, and the same "user ticked a row" and "selection changed" notifications. The two copies can drift apart. I want this behaviour defined once and shared, with no change to what either list does.

Today WatchedDrivesModel derives straight from QAbstractTableModel. Its flags() override adds Qt::ItemIsUserCheckable to the Drive column. It keeps an m_selected index, starting at -1, with selected() and select(). select() does nothing when the value has not changed and emits selectedChanged otherwise. It also declares a userChecked signal. remove() fixes up the selection by hand: removing the selected row clears it to -1, and removing a row above it shifts it down by one. AvailableDrivesModel has the same flags(), selection, signals and select() body, with Label as its checkable column. Both Drive and Label are the first enum value, so both are column 0, and one rule for column 0 covers both models.

I'm moving all of this into a common base, CheckableRowsModel. Both models will inherit its constructors. WatchedDrivesModel drops its own flags(), select(), m_selected and signal declarations. remove() calls rowRemoved(r) after endRemoveRows(), and that call has to keep exactly the clear-or-decrement rule, emitting only when the index really changes. setData() stays in each model because each one stores its check state in its own rows. I still need to check that AvailableDrivesModel's removal path uses the same helper, and that callers connecting to userChecked or selectedChanged through the derived class still resolve. A test should pin down the following. Only column 0 is checkable. Removing the selected row, a row above it and a row below it gives -1, the index minus one, and no change, in that order. selectedChanged fires once per real change.